When the search has to set lines aside, the best figures it reports may be short of the true best, and nothing lets the user say how hard the analysis should try to prove them. Requests from the command line and from JSON should be able to give a time budget and a memory budget for that proof, or turn the proof off and keep the unproven figures. Values that make no sense, such as a zero or unbounded time or no memory, must be refused with a clear one-line message.

Today the request options table in OptionsDemande maps each option name to a TDemande member that is a string, an int or a uint32_t. LitDemandeJson reads each JSON key by visiting that member pointer: strings must be JSON text, and everything else goes through the integer reader. VerifieOptions checks the enumerated choices with Parmi. The new proof step in the engine needs a budget in seconds, which is fractional, a memory budget, and an on/off switch. Only the memory budget fits the current member types.

I am adding three entries to the table: proof-seconds, proof-memory and proof, all with P::Sortie scope. TDemande holds the matching fields, with defaults of 20 seconds, 2048 MiB and true. The variant of member pointers gains double and bool. In the JSON reader I name the member type once and add two branches. A bool member must be a JSON boolean, and a double member must be a JSON number. Sending doubles through the integer reader would truncate them, so they need their own branch. The command-line driver turns a bool member into a --no- flag, which fits a switch that is on by default. I word the help for proof as what you keep when you turn it off.

For validation, I write the seconds check as the negation of "above 0 and at most 86400". Written that way, a NaN also fails and is refused. The message starts with "--proof-seconds must be above 0", which the CLI test expects. Memory must be at least 1 MiB. The tests should check both rejection messages for a value of 0. They should also check that a tiny proofSeconds gives figures marked as not exact, with budget_exceeded set.